The quarter arc in the arcRev case comes out with one segment too many and an off-centre midpoint, because a sweep that should be exactly 90° lands a hair over. Arc output should be stable and the same on every build, including the WebAssembly one.

Today `arc` works out the sweep from `std::atan2` angles and sets the segment count with `ceil(|sweep| / 1.5)`. When the arcRev quarter arc's sweep comes out a tiny bit above 90°, that count rounds up one step, so 61 segments are drawn instead of 60. The test currently encodes this: it expects n62 with a midpoint at (0.8581, -0.151). The radius comes from `std::hypot` and the points from `std::sin`/`std::cos`, and these can differ in the last bits between libraries. So the exact count can depend on the platform.

I want to switch the engine's arc and corner math to portable trig helpers, use a plain sqrt distance in place of hypot, and subtract 1e-9 before the ceil so rounding noise cannot add a segment. With that in place, this case should give n61, and the midpoint should sit exactly at 45°, (0.8536, -0.1464). That is the mirror of the neighbouring case's (0.1464, -0.8536). The test should pin both the count and that symmetric point. Other arc expectations probably still need a check after the change.